The parallel hedgehog line builder, which draws and tests samples block by block, runs its own hand-built pipeline. It needs a separate pre-loop step to draw the first block, a swap of two line buffers, and an extra line-making pass after the loop. This is hard to check by eye, and other parallel stages need the same overlap of "produce the next block while this thread consumes the last". I want the line builder on one shared, tested pipeline. Its output must stay the same lines, in the same order, as the plain single-threaded path, for any thread count.

Today `addLinesByBlocks` works like this. When more samples are wanted, it prepares the first `SampleBlock` and fills it with `forEachChunk` before any loop starts. Then it loops. Each pass takes the accepted samples of the drawn block into `next.starts` and decides whether another block is needed. If one is, it prepares that block. It then runs one `forEachChunk` over `endTasks + drawTasks`: the first tasks compute line ends for `next`, and the rest fill the new block. While those tasks run, `makeLines` consumes `made` on this thread. After the pass it swaps `made` and `next`, and a final `makeLines` runs after the loop. The logic is correct, but the first step and the last step are each special cases written out by hand. The ownership of the buffers is implied by the swap, not stated.

The shape of the work fits a generic pipeline. On the calling thread, a prepare step for block k returns a task count, or -1 to stop. Tasks for block k then run while consume(k-1) runs on the caller. The new worker-thread test fixes the order of events: prepare 0, the caller's first work, prepare 1, consume 0, prepare 2, consume 1, and so on up to prepare n returning -1 and consume n-1. Every block must be whole when it is consumed. I will use `consumeWhileProducingNext`, not a tidier version of the private loop, so that the ordering and error handling are tested once and shared.

Mapping onto it, `lines[k % 2]` holds block k's lines. In prepare(k) I clear that buffer and, if a sample block was drawn by the previous step, `take` its samples into it. I size the ends, decide `drawn` from `state.accepted < count && !state.gaveUp`, and prepare the next sample block if needed. I return -1 only when nothing was drawn and nothing was taken. At k = 0, `drawn` starts false, so nothing is taken and every task is a fill task. This removes the separate first fill. When nothing is taken and nothing is drawn, the pipeline stops, which removes the trailing `makeLines`. The task function uses `endTasks`, set in prepare, to split its tasks into line-end tasks for `lines[k % 2]` and fill tasks for `block`. Consume(k) turns `lines[k % 2]` into coloured lines on `result`.

Two buffers are enough because of the order the test fixes. Consume(k-1) reads the other buffer while block k's tasks write theirs. Prepare(k+1) reuses buffer (k+1) % 2 only after consume(k-1) has come and gone. `block` and `endTasks` are single shared variables, and that is fine only if prepare(k+1) runs after block k's tasks have finished. The expected step order implies this, but it is worth confirming in the helper itself. Edge cases: when `count` is already met or the state gave up at the start, prepare(0) returns -1 and nothing runs. A block can take samples but need no further draw, giving end tasks only. A block can take nothing yet still need a draw, giving fill tasks only.

I am also expanding the comments on `fill` and `take`. `fill` skips the generator three draws per sample, so tasks on any thread draw what one pass in order would. `take` leaves the generator after the last sample taken, because samples drawn past that point were never drawn by the plain path. Those two facts are what keep the output identical to the plain path.

For tests, the pipeline's own ordering and failure behaviour are covered by the new worker-thread test at 1, 2 and 7 threads. On this side, a test should check that the hedgehog lines from the block path match the plain path exactly, in content and order. It should cover several thread counts and a count that ends mid-block, and confirm that the generator state left for the next request also matches.